A Corvadine document cut off inside its final closing tags still holds every look. If it is adopted on startup or loaded from the menu, the next save rewrites it as though it were complete. Such a file should be refused and left untouched, like other broken documents.

The startup test already covers several last-document files that must be left byte-for-byte while a fresh NewCorvadineDocument.xml is opened: an old version, a root in another case, a DTD, and a file cut mid-attribute. None of them is cut only inside the trailing end tags. That case is easy to miss, because everything before the cut parses into a believable tree of looks. A forgiving parse, or a check that looks only at the root name and version, could probably accept it. I still need to look at how the loader decides that a document is complete.

I want both paths to refuse this file. On startup, the case pins that "CutAtTheEnd.xml" keeps its exact bytes and that the new document gets the usual name. In the menu load-refusal test, a matching "cut in its last end tag" entry must show "Oh no! Load error..." and leave the document path and preferences alone.